The pool screen's sub-screens are not exercised by the scene tests. These are the schedule list, the slot editor and the summary. A broken sub-screen scene, or a broken back bar over the carousel, would pass unnoticed. The tests should load each one and check pushing and popping a sub-screen.

Right now everyScreenSceneLoadsCleanly_data only feeds the six carousel screens: Külső, Nappali, Háló, Medence, Öntöző and Rádió. The pool now has its own pages. One is a schedule list whose restoration identifier is MedenceTabla, and it transitions to an editor called medence. There is probably also a summary page, MedenceOsszefoglalas. None of these scenes get loaded, so a missing background or outlet in them would not show up. I add those three identifiers to the data rows so the same clean-load check runs on them. I extend the rows rather than writing a separate test because the existing loop already does exactly what I need.

The walk-through test only grabs the carousel and an alert. I want to push a sub-screen over the carousel by calling navigation().perform("MedenceTabla"). Then I wait with QTRY_COMPARE until depth() reaches 1, grab the window so the back bar renders, call back(), and wait for depth 0. The test pins down three things: perform succeeds, depth changes both ways, and rendering works mid-stack. Returning to depth 0 before the alert keeps the rest of the test's assumptions intact.